The test host counts begin-edit, automate and end-edit callbacks from a plug-in. It does not register when the plug-in says its values changed without a gesture (updateDisplay). A state restore should produce exactly that signal and no gestures, so tests need a way to check for it.

PluginHost records automation callbacks in m_automation under m_automationMutex, and sizeWindow requests in m_sizeRequests. Those, like Info(), are things a test can query. The restore test currently expects every restored parameter to arrive as a begin/automate/end triple. A host, however, should treat a restore as a value change without a performance. That means no gesture, plus one updateDisplay so the host re-reads every parameter. Nothing in the test host records updateDisplay today.

A counter is enough, because the test only cares how often the call arrives, not what it carries. I add an int32_t m_displayUpdates and a const DisplayUpdates() accessor. I bump the counter from OnCallback on kUpdateDisplay and return 1. The callback may arrive off the UI thread, like automation, so I guard the counter with the existing m_automationMutex rather than a new lock. The test should read the count before Restore and then expect that Automation() is empty and the count has risen by exactly one.